The site agent sends a program to a site's panels through the command-line tool's fleet send, inside a nested event loop. While a sign is slow or unreachable, the agent cannot react right away. A newer program has to wait for the old send to finish, and so does a shutdown. The agent should send in its own process without ever waiting on a sign. It should stay responsive to MQTT, new programs and shutdown, and it should still record per-panel results and retry failed signs.

Today work() sets working_ and loops. Each pass calls sendPanels(due), and that call blocks in a nested event loop until the whole send ends. A program or retry that arrives meanwhile is only picked up when the loop comes around again. A shutdown or a new program therefore has to wait out the slowest sign. I'm changing this so the agent owns a fleet sender from the link layer, held as sender_. It also owns a copy of the document being sent, sendingDoc_, because the send has to outlive the call that started it. sendPanels now starts the send and returns whether anything began. work() returns at once when something began and goes on to cleanup, shutdown or planRetry when nothing did. Each sign's outcome goes to takeResult, which checks the sha against status_ so that late results from an interrupted program are dropped. It also ignores panels that never started. It updates attempts, reason and the doubling retry delay capped at retryMaxMs, then saves the status.

Shutdown and takeProgram both call StopStarting: the signs already sending finish, and no new ones begin. The end of the send then runs work() again or emits stopped(). The includes move from agent/ to mqtt/, and the link types are forward-declared. Tests should pin down several things. A new program has to be accepted while a send is still running. Stale results must not overwrite the new status. Retry delays must double and stop at the cap. stopped() must fire only once the running signs have ended.